The fuzz regression test replays every kept input as a bare formula. The fuzzer, however, can also compile a formula through user-defined alias templates carried in the same input. Those alias-related crash inputs cannot be reproduced by the regression test today. The test should decode such inputs the way the fuzzer does, so that alias-path faults stay pinned once they are fixed.

Right now the regression loop reads each kept file whole and passes the text straight to compile_expression with the test registry, with no alias table. Any input that the fuzzer built by packing alias definitions ahead of the formula is therefore compiled as a formula full of control bytes. It probably fails to parse, so it never reaches the alias expansion path it was saved to cover. I'll follow the fuzzer's encoding. Entries come first, each ending with \x01. Inside an entry, \x02 splits the signature from the body. Whatever follows the last \x01 is the formula. I parse with string_view remove_prefix, so no copies are needed until I emplace into an AliasTable.

Edge cases. An entry with no \x02 gets an empty body, which matches a missing separator. An input with no \x01 at all yields an empty table. In that case I pass nullptr rather than a pointer to an empty table, so plain seeds go through exactly the path they did before. The header comment should describe the format, and core/parser/alias.h needs including. The rest of the test stays as it is: it skips inputs that fail to compile and evaluates the ones that succeed against the cross-section caches. Any new alias crash inputs saved in the corpus are then covered with no further code.